Several test suites each carry their own copy of the code that makes the database server unreachable (pointing the workstation's connection at a port where nothing listens) and then brings it back. Each copy must be kept identical by hand. The simulated outage should be defined once, in the shared test-database support, and every suite should use that one definition.

Today this sales test class, TestServeurInjoignable, TestEcrituresSansServeur and one free-function test file each set up the outage the same way. They copy TestDatabase::parametres(), set the port to 1, pass it to setParametres on a DatabaseService, and restore it by passing the unchanged parameters. The only difference between them is which service gets the parameters: most use TestDatabase::service(), while TestEcrituresSansServeur uses its own _poste. The explanatory comment is duplicated along with the code.

I'll put couperServeur and retablirServeur on TestDatabase as static functions. Each takes a DatabaseService& that defaults to service(). That one signature covers both callers: the shared connection and a separate workstation. The comment moves to the header. Here the static helpers can stay as one-line wrappers, so the test bodies don't change. Behaviour stays the same, so the existing unreachable-server tests are the check: each should still fail while the server is cut and recover once it is restored.